When a batch load asks ahead which declaration numbers are already stored, and another workstation stores one of them before the batch reaches it, the batch refuses that declaration for its taken key. The user is never asked whether to replace it, as they would be had the number been found stored. A card is also left behind for the refused row. The declaration should instead be asked about and replaced on a yes, with no stray card. Separately, a lost connection while asking ahead should fail the load, not pass silently as "not stored".

In `storedNumbers` a chunk's query that throws any `std::exception` is skipped with `continue`, and every number in it is treated as not stored. That is meant for a number the statement cannot take, one longer than the column, which is then asked about again by its own declaration. But it also swallows a dropped connection. I narrow the catch to `orv::fb::Error` and continue only for `TruncationOrOverflow` or `Conversion`. Anything else is rethrown, as any other statement's failure would be.

In `DeclarationStore::write`, when the client comes from the group's memo and `ctx.stored` holds the batch's answer, that answer can be stale. `writeNew` with `TakenNumber::LoadError` probably turns a taken key into a plain refusal, and `card` has by then already drawn a new card. I could re-ask `declarationStored` just before writing, but that leaves the same race, only narrower. So I try the write and let the key decide. I note that the answer came from the batch, and only when it said "not stored" do I call `writeNew` with `TakenNumber::EngineError`, so the engine error reaches me. On `UniqueViolation` I delete the card drawn for the row and set `declarationExists`. Then I call `card` again, which probably asks the replace question as it does for a number found stored, and write with `LoadError` as before. Other errors are rethrown. When the number was looked up fresh, or the batch said it was stored, nothing changes.

A test should have a batch ask about two numbers, load the first, and then have a second attachment commit the other number with a different declarant. Loading the second in the batch should then ask once, end with no failures, and replace the row with the batch's declarant. The count of cards should show one card per batch declaration, with nothing left over.